The value arrows drawn in the `Bars` image point right, but the menus use this art as the arrow left of a value and mirror it for the right side. The rows therefore read "> value <" when they should read "< value >". The two arrow cells need to point left.

Each of the two arrow cells is built from 24 one-pixel rows. The row width `half` grows to 12 at the middle row and shrinks back. Every row currently starts at a fixed left x (`x + 12 + k * 3`), so the flat edge is on the left and the tip on the right. The shape is correct but faces the wrong way. I want to keep the same triangle and flip it. I'll anchor each row's right end at `x + 28 - k * 3` and subtract `half` from it, so the flat edge is on the right and the tip sits at `x + 16 - k * 3` on the middle row. The per-cell offset `k * 3` also becomes a shift to the left, so the second cell still differs from the first, in the opposite direction.

Rows where `half` is 0 still produce an empty fill, as before. The shapes stay within each 40-pixel cell. I should probably check that the menu code does the left/right mirroring the comment describes, rather than also drawing the art unmirrored on the right. A test should sample pixels in each cell. The tip on the middle row should be on the left and the full-height flat edge on the right.